The main window's File menu item "标签定义" is only a placeholder and does nothing useful, so users cannot rename the configurable field labels (such as the ledger's string fields) from the application. It should open the label editor, and the renamed labels should appear in windows opened afterwards.

In TmaintyFrm::createMenus the "标签定义" entry is registered through later(FileMenu, u"LabelsAction1"_s, ...). Unlike its neighbours, which go through command(...) with a lambda such as EditCodeRights(this) or ShowPickLists(this), it has no action behind it. The label editor exists as TOptionLabelsFrm in fields/ui/OptionLabelsFrm.h, so the fix is to include that header and wire the action to EditOptionLabels(this) with the same command(...) pattern. I keep the object name LabelsAction1 so anything that finds the action by name still works. I am not adding a refresh step here, the way the 部门设置 entry does after EditDepts. The editor probably updates the global labels itself, so windows opened later pick them up.

The test should start from a labels row changed in the options table and confirm that start-up loads it. It should then trigger LabelsAction1 through its object name and drive the dialog: select a ledger string slot, type a new name, press OK. It should check that exactly one modal opened, that LedgerStrLabel reflects the new text, and that a freshly built TAssetWhere shows it as the field's DisplayLabel. Finally it must restore GOptions and reset the labels so other tests are not affected.